The stock warning list colours each row red when the stock quantity exceeds the upper limit, otherwise blue. It compares raw doubles, so tiny floating-point noise can mark a row over the limit when it only equals the limit. The colouring should match the quantities shown.

Twarning_frm::TextColor reads "库存上限" and "库存数量" for the row. It calls a row "above" when the upper limit is not null and the stock's toDouble() is strictly greater than the limit's toDouble(). Values held as doubles can carry rounding residue. A stock that prints the same as its limit could still compare as greater and turn red. Elsewhere, stock and points values are being moved to Quantity::fromDb, which appears to keep quantities at a fixed precision (the stock-take code notes four decimals). Comparing two Quantity values should therefore agree with what the grid displays.

I'll include core/data/quantity.h and compare Quantity::fromDb on both sides. I keep the null check on the upper limit first, so rows without a limit stay blue. A null stock quantity probably converts to zero, which I should confirm. A test should pin down a stock exactly equal to the limit staying blue, a larger stock turning red, and a null limit staying blue.